The code that converts a document's device-pixel values from one reference resolution to another is private to file loading. Choosing a printer with a different resolution needs the same conversion. That path currently goes through a separate document-level rescale. It probably bypasses the picture edit operations, so picture links and the aspect lock may not be respected. I want one conversion that both loading and printer selection use. Pictures and free-print items should keep their printed size, a linked follower should be converted only once, the aspect lock should not distort heights, and the shown page should refresh.

Today the reader has a convertResolution helper in an anonymous namespace. It snapshots every surface's picture, turns keepAspect off, and feeds width, height and position back through setPictureWidth, setPicturePosX and the like. It computes each value from the snapshot, so a follower that a link has already updated from its leader is not converted again. It rescales the free-print lists directly. LabelDocument separately declares rescaleDeviceValues, which by its comment just applies value * new / old to every field. The printer dialog handler passes m_document to ChoosePrinter, then calls syncFromDocument and refreshes a page itself. That second route is the one I'd expect to mishandle links, so the two routes probably disagree.

I'll move the conversion into DocumentEditor as a member that returns an EditResult. It belongs there because the picture operations it relies on live on the editor. It can then report PreviewPage::Shown for the main window's apply(). I'll drop rescaleDeviceValues rather than fix it, because one implementation is enough. readDocument will call the new member with the file's DPI. ChoosePrinter will take the editor and hand back an edit, and PrinterSetClick will apply it. The snapshot must be taken before keepAspect is cleared, so the restore uses the real original value.

Edge cases: an axis whose old DPI is zero or less, or equal to the new one, stays untouched. If neither axis converts, the result is empty and nothing is refreshed. rescaleValue truncates toward zero, so negatives round up in magnitude-decreasing direction. The test should convert X from 300 to 600 and Y from 300 to 150 with a linked bottom picture, and check both pictures get identical, single-converted values. It should also check keepAspect is restored, an item's -301 becomes -150, and the result lists Shown. A follow-up call with (600, 0) should be a no-op with empty pages that leaves sizeMode alone.